Surface files named the way HCP or FreeSurfer users often name them get the wrong or unknown tags. A qualified HCP name such as "S1200.L.midthickness_MSMAll.32k_fs_LR.surf.srf" loses its surface type, and "LH.white" or "Rh.Pial.srf" are not recognised. Folder names like "study_RHESUS" can also override what the file's own name says. The file's own name should decide the tags, and folder names should count only when the file name says nothing. Common real-world names should come out with the right hemisphere, surface and geometry.

Today freeSurferHemisphere only matches lower-case "lh." or "rh." at a name start or after '_', '-' or '.', so "LH.white" is missed. freeSurferSurface passes the following word through unchanged, so "Pial" will not match a lower-case table key. I plan to lower-case the two hemisphere letters, still require the literal dot after them, and lower-case the extracted surface word. The Workbench check is a plain find of keys like ".midthickness.", which HCP's "midthickness_MSMAll" fails. I do not want to loosen it everywhere, because a trailing underscore is too common. So the underscore form is accepted only when the name also carries Workbench's ".L." or ".R." marker.

The folder problem comes from classify running on the whole path, where a tag-like piece of a directory, such as "_RHESUS", can win. The fix is to run classify on lastPathComponent first, then on other tools' naming, and only after that fall back to the full path. Tests should cover the HCP left and right names (including very_inflated), mixed-case FreeSurfer names, and folders whose names contain "RH", "HEAD" or "FLAT". "/S1_RH_FLAT/lh.sphere.srf" should still come out as FLAT, because the file name gives no topology. A dotted prefix like "fsaverage.lh.white" should also still work.